On a small screen, such as a 1024 x 768 laptop or a large display scaled down to a logical 960 x 540, the configuration editor page in the main window is smaller than its sheet and buttons. Parts of the sheet get cut off, and so can the Write and Close buttons, which leaves the user unable to save or leave the editor. The page should scroll in both directions when it is too low or too narrow, so every part of the sheet and both buttons can be reached. When the page is large enough, the layout should stay centred as it is today.

Right now CConfig places its sheet frame, the group box and the Write, Retrieve and Close buttons directly on itself. It uses a CentreDialog whose parent is the widget itself, and it calls setMinimumSize on itself from the centred controls' extent plus 8 pixels each way. The main window's page does not grow just because of that minimum. When the page is smaller, the controls are clipped and nothing lets the user reach the cut-off parts. That is the whole problem: the minimum size is set on a widget that cannot be larger than its page.

My plan is to put a scroll area between the page and the controls. CConfig gets a zero-margin vertical layout holding a frameless QScrollArea, and the scroll area holds a plain form widget. The frame, group box and buttons become children of the form. CentreDialog is parented to the form, and the minimum size from the extent goes on the form, not on CConfig. With setWidgetResizable(true), the form fills the viewport when the page is larger, and it stops at its minimum and scrolls when the page is smaller. One minimum then covers both cases.

Centring is the delicate part. CentreControls used to run in placeControls, and it probably also ran on CConfig's own resizes. Now the form is resized by the scroll area, not by CConfig. So I install the existing eventFilter on m_form and re-centre on QEvent::Resize, but only once m_initialised is set, because placeControls returns early before that and m_centre is not built. The sheet geometry update still follows the frame in placeControls. Anything else that assumed the controls are direct children of CConfig needs a look, for example the focus or key handling and tests that call WriteButton and SheetFrame. The header needs a forward declaration for QScrollArea and the two new members.

The test should host the view in a plain QWidget page sized 960 x 420 (too low) and 640 x 700 (too narrow). It drags every visible scroll bar to its maximum, then checks that Write and Close lie inside the page and that childAt at their centres returns the button itself, so nothing covers them. It should also check that the frame's far corner is visible. After each size, the view goes back to the fixture by reparenting it to null.